When an administration session fails to open an entry, only a ready-made English sentence is kept for it. The editor cannot say which step failed or what was learnt along the way, such as the connection string, host and port, key file or timeout. A structured record of the failure is wanted so the editor can word and localise its messages.

Right now AdminSession::open calls connect(entryName, words). Each step writes its own English sentence into words: the server table lookup, parsing tcp:HOST:PORT, loading the admin key, connecting, and the handshake. open then passes that string to noteOpenFailure, or an empty string on success. The editor probably reaches back into the library to rebuild pieces of this. It calls loadEntryKey again for the problem text and entryKeyPath for the file name, because the single string loses everything except its wording. I want connect to fill in an OpenFailure record instead. Each step marks which OpenStep it is on and stores what it found, so a failure carries the step and all the facts gathered up to it.

The header only needs the include and the new connect(OpenFailure&) signature. The comment on open should now speak of a record rather than words. There is one edge case. A registry value that is too long counts as a lookup failure, but it is really a bad connection string. So that case should be marked as the Address step with stringFault set to TooLong. On success the step goes back to None, so the kept entry is erased. Tests should pin down the step and fields recorded for each failure point, including the too-long entry, and check that a later success clears the record.